Several program tests each keep their own copy of the code that runs a built binary. That code finds the binary through QX_BUILD_DIR, runs it in a scratch directory with its combined output captured to a file, and reports the exit code and text. The copies are nearly identical and have to be fixed in several places. The meridon_full tests should use one shared way of doing this, with the same behaviour as today.

Today this test file defines its own ProgramRun struct (exit code plus output) and a quoted helper that single-quotes arguments for the shell. run_meridon_full reads QX_BUILD_DIR and throws if it is unset. It cds into the temp dir and runs meridon_full/meridon_full with every argument quoted. It sends stdout and stderr to output.txt, calls std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), and reads the file back. The tarvo and corvane tests hold the same code almost line for line. The duplication is the problem, not a bug.

I'll move this into a shared support header, support/program_run.h, with ProgramRun and run_built_program(relative path, args, cwd). This file then keeps run_meridon_full as a thin wrapper over the shared helper, so the tests that call it stay as they are. I'm keeping the wrapper rather than calling the helper directly everywhere, to keep the edit small. Once the std::getenv and std::system calls are gone, <cstdlib> is no longer needed, so I'll drop it. I still need to check whether anything else here uses it, and whether the file throws std::runtime_error elsewhere. The shared helper must still error clearly when QX_BUILD_DIR is missing, quote embedded single quotes correctly, and write output inside the given directory. The existing exit-code and output assertions should keep pinning that behaviour.